Several lines in the soil phase's raster table and line-view code run past the width the rest of the codebase keeps to, along with a few lines elsewhere in the phase raster code: a header comment, an input-open call, and the per-element read and write switches. This makes the code awkward to read side by side and trips any formatting check that enforces the width. These lines should be brought back within the usual width with no change in behaviour. The tables, defaults and row bindings should stay exactly as they are.

In SoilPhaseRasterTable, the two helper lambdas, input and slot, each take a trailing lines parameter written as RasterLines lines = RasterLines::kBand. That spelled-out type and default pushes both lambda headers past the line width. In ViewSoilLine, two loops put the header and the body on one line: the one that binds fieldsBefore from kSoilFieldsBefore, and the one that binds canopyWater from kSoilCanopyWater. Both run long. Nothing is wrong functionally. The lines are just too wide.

For the lambdas, I could break the parameter list over two lines. But the function already introduces short local aliases: A for RasterAccess, and E and D used the same way. A local using L = RasterLines fits that pattern and makes both headers fit on one line each, which I find easier to scan than a wrapped parameter list. The alias is scoped to the function, so it cannot collide with anything outside. The default stays kBand, so every call that omits the argument still gets a band raster. For the two loops, I move the body onto its own indented line. That matches the stateOut loop just below, which is already written that way. The one-line fluxes loop for out already fits, so I leave it alone.

The same pass covers the neighbouring files. I reflow the worker header comment and wrap the OpenInput call. In ReadEntry and WriteLine, I bind m_readers[k] and m_writers[k] to a local reference, so each switch case stays within the width. None of this should change what is read or written. No new test is needed, but the existing tests over the soil phase and the phase raster files must still pass unchanged. If the project runs a formatter or line-length check, it should now come out clean on these files.